The application icon is a key cap with あ sitting on a solid green square. On panels, docks and menus this shows up as a green tile instead of the shape of the cap. It also exists only as one 32 pixel palette image plus larger theme sizes. Desktops shrink it for 16 and 24 pixel slots such as title bars and task lists, and the shrunken copy comes out blurred and the glyph becomes unreadable. I want the cap alone on a transparent background, drawn crisply at 16, 24 and 32 pixels, and the window offering every size a desktop uses.

Right now iconParts() returns a fixed list of shapes in design pixels. First comes a full-size green square painted with roundedRect(QRectF(0, 0, Size, Size), 0). Then a dark green shadow offset below the key, then the outline, the skirt, a highlight and the top face. drawIcon() takes no size. It stamps those parts onto newCanvas(), centres あ at IconGlyphPixels on IconFace, and quantizes the result to an 11 colour palette. drawThemeIcon() and iconSvg() reuse the same parts, scaled. Because the green square is the first layer, every output carries the green background. There is also only one crisp bitmap, the 32 pixel one, so anything smaller is a reduction that softens the one pixel edges.

Removing the background is the easy half. I drop the green square and the shadow, which only made sense on the green, and their two palette entries, going from Palette<11> to Palette<9>. Once entries disappear, the hard-coded indices like IconPalette[7] become fragile. I'll name them with a small enum (Outline, Skirt, Face, Highlight, Glyph) so the indices can't drift apart from the palette again.

For small sizes, scaling the 32 pixel design down would blur exactly the edges that make a palette image crisp. So each crisp size gets its own layout in whole pixels. That layout holds the body, skirt and face rects with their radii, the highlight height and the glyph size. The 32 pixel layout is the design itself, and the theme's larger sizes and the SVG keep scaling it. At 24 I pick rects by hand. At 16 there isn't room for a separate skirt ring, a highlight and a readable あ. There the face takes the whole width, the skirt shows only below it, and the highlight is zero, so iconParts(layout) skips that layer. The highlight is built from the face rect grown upward by the highlight height, with half a pixel more radius, and drawn before the face so only a sliver shows.

drawIcon(int pixels) looks up the layout by size and returns nullopt for any size it doesn't know. The header comment should say so. It draws on a transparent ARGB32 canvas of that size. stamp() currently derives its scale from the canvas via scaleOf(), which assumes the design size. I need an overload taking an explicit scale, called with 1 because the crisp layouts are already in canvas pixels. The glyph is centred on layout->face.toRect(). The face rects are all integral, so toRect() loses nothing.

Other code has to change with this. The generator's main() must call drawIcon(32) for the window icon and write 16 and 24 pixel theme PNGs next to the 48 to 256 ones. The form should build its window icon from every bundled size (16, 24, 32, 48, 64) rather than only icon.png. That means the 16, 24, 48 and 64 images also need to reach the resources, which I still need to check.

Tests should pin down a few things. The window icon's availableSizes() should be exactly 16, 24, 32, 48 and 64. Each icon file, the PNGs and the SVG rendered onto a transparent square, should have transparent corners and no green anywhere, so the cap alone is the shape. The SVG still uses a 32 by 32 view box, with paths of absolute M, L, C and Z commands, and a test parser can rely on that.